The capability ids DeviceCan answers to are written down twice: the engine keeps its own numeric table, while the jobs layer separately defines the test-write and underrun-protection ids and the drive report's list of capabilities with their display names. The window borrows its names from the jobs layer. If one copy changes, the report, the window and the engine can disagree about what an id means. I want one definition of these ids and report names, owned by the engine, that the report and the front ends all use.

Right now this header defines kDcTestWrite as 41 and kDcUnderrunProtection as 42. It also defines kReportedCapabilities, an array of 28 (id, name) pairs in the report's order. That order is test write and underrun protection first, then the read and write flags, with DVD+R DL listed before DVD+RW in both groups. DriveReport::capable is sized from that array. Separately, the engine maps the same raw numbers to TDC flags in its own table. So the ids are effectively defined in two layers. Having the engine include the jobs definitions would turn the dependency the wrong way. The engine is the thing that answers DeviceCan, so it should own the ids and the names.

I am therefore removing the constants and the table from this header, along with the <utility> include that only std::pair needed. The capable array will be sized from kbp::kReportedCapabilities, which the engine component header now provides as the comment there describes. <array> stays for std::array. The report-filling loop has to switch from .first to the entry's .Id field. The window header is changing to define its kDcTestWrite, kDcUnderrunProtection and MediumTakesTestWrite from the engine's constants and medium traits rather than re-exporting the jobs versions. Other users of the old jobs names still need a look.

The main edge case is order and count. The capable array is indexed in table order, so the engine's kReportedCapabilities must keep the same 28 entries in the same sequence with the same ids. That includes the swapped DL/RW positions, or report rows will quietly show the wrong flag. A test should assert the table's size, the id and name at each position (especially the first two and the DL/RW pairs), and that AskDrive fills capable[i] from DeviceCan of entry i's id.